Today, when I right-click a verse in the results, I can't see how that same verse reads in every installed Bible. I want a context-menu entry that opens a window comparing that verse across all the Bibles, with a way to copy the comparison. This would make translations easy to compare.

The main window already has commands such as CMD_REPARTITION_LIVRES, which opens the Repartition chart. It also keeps the last clicked verse in pResultats->pDernierClique. Nothing uses that verse to look across modele.pBibles. So this needs a command identifier and a control identifier in the resource header. The command goes beside CMD_CLIC and CMD_DOUBLE_CLIC, at 2270. The window's copy button is CTL_VERSET_BIBLES_COPIER at 2271, kept next to the répartition controls. The value 2270 probably has to be checked against the existing IDs in the 22xx range so it doesn't clash.

The handler takes the clicked verse and clears pDernierClique so a stale verse isn't reused. It returns early if there is no verse or no Bibles. It builds the reference text in a 128-byte buffer, which starts empty when the names can't be found. The result goes to a window member, in the same way as Repartition. Still to do: the popup menu entry, the dialog resource, and the window class itself. A test should check that the command with no clicked verse does nothing, and that a second invocation does not reuse the verse.